The WAV reader shows its own message boxes when it refuses a damaged or non-RIFF/WAVE file. That is wrong whenever it runs off the user-interface thread, and it already does: kit imports and uploads read samples on worker threads. A box raised there is unsafe, and it also means a kit import cannot collect its refusals in its own report. Reading a file should show nothing. It should hand back why a file was refused, in order and with each box's icon, so the caller can show those boxes on the user-interface thread or record them where it needs them.

Today the loader's refusal paths raise a message box through the message host directly. These include a file that is not RIFF/WAVE, a chunk before any "data" chunk that claims more bytes than the file holds, and a named pipe or device refused with kNotRegularFileFormat. WavReading::Open does the same, and its comment even says it shows any message about a damaged file on the calling thread. The kit loader works around this by posing as a message host: KitLoadReport::Show records the text and answers Ok, No or Cancel depending on the buttons. That only works when the reader is pointed at that host. Nothing stops a worker thread from reaching a real box.

The WavLoadReport already flows out of every load for warnings and the read format. I'll add a list of PendingMessage to it, taken from the message host header, holding the boxes in the order the load would have shown them. The document's callers then call ShowMessages on failure. The kit loader can drop its fake Show and append the boxes to its report with AddBoxes. I could instead keep a host parameter and pass a capturing host from workers. But that leaves the default path able to show a box from any thread, and it forces invented answers for YesNo and OkCancel. Returning data keeps the reader free of any UI.

Two edge cases need care. First, a file that cannot be opened at all still adds no message, because the caller knows the path and reports it itself; the header comments must keep saying that. Second, a success leaves the messages empty. In CQuorvelDoc::LoadWav with a runner, the null-reading case has to be split from RefusedFormat, so messages are shown only when Open failed. RefusedFormat presumably reports on its own, which still needs a look. The undo/redo restore in Step also needs to pass a report and show it. So do the memory load paths, and any other caller of Load, LoadForEditing, LoadFromMemory or WavReading::Open, which I still need to find.

Tests should pin down four things. Each refusal yields exactly the expected messages, with text and icon (Error for the pipe and overrun cases). A missing file yields no messages. The loader stays unchanged after a refusal. The test fixture's scripted host records no box at all, which proves the reader itself never shows one.